The batch-export code does not build on Windows. Its interrupt handler writes its message with POSIX write to STDERR_FILENO and leaves with _exit from unistd.h, and MSVC has neither. Export should compile and behave the same on Windows as on Unix-like systems.

Today onInterrupt, the SIGINT handler, handles an interrupt that arrives before any file is being written. It prints "已中断导出，没有写入任何文件。" with ::write(STDERR_FILENO, …) and quits through ::_exit with BatchExport::Interrupted. Both the write call and the unistd.h include are POSIX-only. Qt's streams and stdio are off limits in a signal handler, so the message has to stay a raw write to descriptor 2. On Windows that raw write is ::_write from io.h, and it takes an unsigned count.

I'll put the platform choice behind one small macro keyed on Q_OS_WIN, so the handler body reads the same everywhere. For the exit, std::_Exit from cstdlib is standard C++, async-signal-safe and skips atexit handlers, so it can replace ::_exit outright with no platform branch.

The entry point no longer uses unistd.h for isatty; it already asks ParentConsole::stderrIsTerminal() for the terminal check. A test should pin down that an early interrupt still prints the message and returns BatchExport::Interrupted, and that an interrupt during writing still goes through request().